At startup the password window takes too long to appear, because the client list, the reminder menu and the reminders window are all built before it is shown. The password prompt should appear right away. The other windows must still be built in the same order and be ready whenever something first needs them.

Today the holder owns each window through a unique_ptr, and its const accessors just return get(). So clienti_, menuRicordario_ and ricordario_ are probably built eagerly alongside password_, before anything is on screen. Their cost delays the prompt. My plan is to build the three together, in their fixed order, exactly once. That happens either just after the password window is first painted or on the first call to clienti(), menuRicordario() or ricordario(), whichever comes first. Those accessors lose const because they may now create the windows.

A zero-delay timer is the obvious alternative, but it can fire before the prompt is actually drawn. So I will keep a small watcher object in attesa_ that reacts to the password window's first paint. I am not making each window lazy on its own, because their creation order probably matters. Edge cases: an accessor called before the paint must build all three and leave the watcher inert. Callers holding a const reference to the holder need a look.

Tests should check that the prompt shows before the others exist, that the windows are built once in order, and that repeated calls return the same pointers.